A tournament file has no way to set limits for the sandbox the bots run in. Organisers cannot cap a bot's memory or log size, and they cannot grant read access to extra directories such as a shared kits folder. The tournament file should accept a `[cage]` section with `memoire`, `journal` and `lectures`. Values that make no sense should be rejected with the line and key, the same way other configuration errors are reported.

Today the tournament reader handles `nom`, `[format]`, `[match]` and `[[bots]]`. Each broken key is reported with its line and dotted key name, for example `bots[0].nom`. Nothing reads sandbox limits. From the related tests, `Tournoi` seems to be gaining `limites` (counted in `cage::mio` units), `lectures` and a `cage` flag. It probably also travels through the plan JSON, and the result layer learns to report a bot stopped for a limit. My task in this file is to pin down how the configuration reader fills these in. I'll add a `[cage]` table to the valid-file test with `memoire = 256`, `journal = 2` and `lectures = ["kits"]`. The test then checks that memory and journal come out as 256 and 2 times `cage::mio`, which means the file counts in mebibytes.

It also checks that `processus` keeps its default of 64 when the file leaves it out. Relative read paths should resolve against the tournament's base directory, so `base() / "kits"` is expected. Resolving them there rather than against the working directory matches how other relative paths are probably handled. On the error side there are two cases. `memoire = 0` should point at line 2, key `cage.memoire`, with a message containing "from 1", because a zero limit is meaningless. A bare string given for `lectures` should be reported at `cage.lectures` with a message mentioning "array". The reader itself and the defaults still need a look to confirm they produce exactly these values and messages.